Looking up a name without regard to case on a drive is slow when the name is not spelled exactly as stored, or is missing altogether. Each such lookup reads the whole folder again, so a sweep that checks many names in one large folder reads that folder over and over. A folder's listing should be reused while the folder is unchanged. Answers must never go stale: an entry made, renamed or removed, even within the same timestamp tick or after the system clock is set back, has to be seen at once.

Today `LookupName` first tries the wanted name with `fstatat`. If that finds nothing (ENOENT), it opens the folder and walks `readdir`, comparing each entry without regard to case. ASCII names are compared directly, and other names are compared after UTF-8 decoding. Nothing is remembered between calls. Every check for a name that is absent or differently cased reads the full listing. A scan that asks about many such names in one folder, such as a `Folder0001.exe` beside every `Folder0001`, costs a full listing per question.

I want to keep, per thread, an index of each recently used folder: every name exactly and by its case-folded form. It is keyed by device, inode and mount ID, and checked at each use with one `statx` of the folder's times, size and link count. Creating, removing or renaming an entry changes those. Caching by path would be wrong because we work through directory fds, and a path can come to name another folder. Watching with inotify would add descriptors and event handling for what a single statx already answers.

Timestamps have a granularity, two seconds on FAT, and a second change in the same tick leaves them untouched. So an index is trusted only when the folder's last change lies well before the listing was read, and `SettleNs` is three seconds. A folder changed more recently is listed again at each use until that holds. A realtime clock set back could also give a later change an earlier change's times. To catch that, I compare realtime against the boot-time clock at each use, and drop an index built before a backward step larger than `ClockStepAllowanceNs`. Names the filesystem may resolve though its listing does not show them also need care: short aliases with `~`, trailing dots or blanks, and non-ASCII text. For these the index cannot prove absence, so `LookupName` now returns a `NameLookup` whose missing flag is only set for names that are safe to call absent.

For the tests, the cache needs injectable clocks and a count of listings read, so `SetClocks` and `Reads()` are added. The existing `RootedFsTest` cases should run twice. The first run uses real clocks: the folders were just made, so they are too fresh to trust and every use rereads. The second reads realtime an hour ahead, so every folder looks settled and indexes are kept. That way every existing behaviour is checked against the kept path too. The fixture becomes `TestWithParam<bool>`, with the clocks set in the constructor and restored in the destructor, since the cache is per thread and outlives one test.

A new rooted test, `AChangedFolderIsReadAgain`, works in the root and in a subfolder. With nothing changed, a lookup reads nothing when kept and one listing otherwise. Then a file `FOLDER0001.EXE` is created, renamed to `Other.EXE` and removed. Each step must be seen at once through case-insensitive names.

A separate fixture builds its own cache over a temporary folder, with clocks the test controls, and takes the folder's last change from `statx` ctime and mtime. A listing read 0, -5 ms or +2 s from that change must not be kept, so two uses cost two reads. At +10 s it is kept: one read, then none. Advancing both clocks by a minute keeps it. Setting realtime back half a minute forces one fresh read, after which the new index is kept again.